The sort index class names its public methods in PascalCase: ResetChoice, LoadChoice, WriteChoice, EnsureTag, ApplySortIndex, ApplyLetterRange, ApplyFilterRange, SetFilterState, CountLetters, AdjustLetterCounts, FirstLetter, and SaveChoice, RestoreChoice and ChoiceUnchanged in the header. Its other members, such as sortFilePath, letterRangesInUse and applyMarkRange, and the rest of the codebase use lower camelCase. Callers have to remember which style each method uses, and the class reads inconsistently. These methods should follow the same lower camelCase convention. Behaviour must not change.

The sort index class mixes two naming styles. Some methods are PascalCase: ResetChoice, LoadChoice, WriteChoice, EnsureTag, ApplySortIndex, ApplyLetterRange, ApplyFilterRange, SetFilterState, CountLetters, AdjustLetterCounts and both FirstLetter overloads. The inline SaveChoice, RestoreChoice and ChoiceUnchanged in the header are the same. Others are lower camelCase: sortFilePath, letterRangesInUse, applyMarkRange and buildKey. The code around the class, such as table calls like isOpen, setCurrentTag and rowCount and the database's recordColumnInfo, is also lower camelCase. That makes lower camelCase the convention to move to.

Each method keeps its body exactly as it is. The work is to rename the declarations in the header, the definitions in the source file, and every internal call. Inside the source, LoadChoice calls ResetChoice, ApplySortIndex calls EnsureTag and RestoreChoice, SetFilterState calls ApplySortIndex, CountLetters calls ApplyLetterRange, and the no-argument FirstLetter forwards to the overload that takes a DbfTable. All of these call sites get the new names.

I keep renaming separate from any cleanup. For example, loadChoice still builds the index file path inline rather than calling sortFilePath(). Folding that in would touch behaviour, even if only slightly, so it stays as it is. I also rename rather than add lower camelCase aliases next to the old names. Aliases would leave two names for every method and keep the inconsistency alive.

The data members choice, saved, filterState, filterVariant, letterCounts and the letterCountChanged and orderChanged callbacks already use lower camelCase, so they are left alone. The two firstLetter overloads stay overloads with the same signatures, so overload resolution does not change.

Outside this class, every caller has to follow. Both test fixtures use the old names: their afterDataOpened hook calls ResetChoice, LoadChoice and ApplySortIndex, and their sortBy helper calls SaveChoice and ApplySortIndex. The tests also call CountLetters, WriteChoice, ApplyLetterRange, SetFilterState and ApplyFilterRange. Application code, probably the page that handles letter tabs and filter state, likely calls these methods as well and still needs a look. A project-wide search for each old name, including ChoiceUnchanged and AdjustLetterCounts, should turn up every remaining use. The compiler will report any use I miss, since no old name survives. Comments that mention the methods by name should be updated so they do not point at names that no longer exist.

No new test is needed. The existing sort index and filter list tests, updated to the new names, already cover the important paths: applying a sort, counting letters, letter ranges, saving the choice and reading it back in a later run, and moving between the Normal, Reversed and AllRecords filter states. If those tests pass with the same expected values, that confirms behaviour did not change.